The engine test harness carries more code than it needs. The report log splits a few lines across a header and a source file. The test outcome copies every field of the update engine's outcome by hand, so each new field there must be copied again. The helper that builds a canned server answer lives in one test file, and other tests rebuild the same response text by hand. I want the harness smaller, and I want its outcome to follow the engine's outcome automatically. The server-answer helper should be shared, so the hostile-server tests can also cover lists and packages that do not match.

Today the harness source defines ReportLog::Callback and ReportLog::Get out of line. Both only lock a mutex and push to or copy a vector. InstallFolder::Read and InstallFolder::Exists are one-liners that also live here. RunUpdate runs UpdateRun and then copies completed, error, total_files, files_done and package_replaced into a separate Outcome struct one field at a time. That mapping is the real maintenance cost: a field added to UpdateOutcome is silently missing from tests until someone copies it over. ListThenPackages hand-assembles the "HTTP/1.0 200 OK" text twice, once without Content-Length for the list and once with it for each package. The hostile-server test file has its own Answer that does exactly this.

I'll make Outcome derive from UpdateOutcome and keep only its own reports vector on top. Then RunUpdate can assign the run's result straight into the base part with a static_cast to UpdateOutcome&, which leaves outcome.reports alone. The catch is that the names change: tests that read outcome.total and outcome.done now have to read total_files and files_done. I still need to check every caller. The header also has to include update/update_run.h now, so that include can go from this source file.

The small members move inline into the header. ReportLog becomes a plain struct with public mutex and reports, since nothing outside treats them as private. Read and Exists become inline too. I'll move Answer here, with announce defaulting to true in its declaration, and drop the copy in the hostile test file. ListThenPackages then uses Answer(list, false) for the list and Answer(package) for each package. The bytes it produces stay the same, and hand-building them was the only reason they could drift apart.

TemporaryFiles gets ends_with(".dl") in place of the manual compare. The old check required the name to be longer than three characters, so a file named exactly ".dl" was skipped. With ends_with it is listed. No real temporary file should have that bare name, so I accept the difference. The tests that use this need no new assertions: the existing engine and hostile-server tests rebuilt against the new harness are the check. The UpdateRun cases that move into the hostile-server file should still see the same requests and errors.